On the ready-mix delivery schedule ("레미콘 출하 예정표"), the phone and memo columns are too narrow. A full mobile number such as 010-2101-1022 does not fit its column, and the memo column at the right edge cuts a memo off after a few words. A memo can be up to 30 characters, like "펌프카 2대 타설 오전 8시 도착 요망 현장소장님 확인", and dispatchers rely on it. Both the telephone and the full memo should print whole on every line. Nothing should overflow or overlap, and the page should keep its current columns and row ruling.

Today the page header is 42 high. The column titles sit on one line at y 35 and are ruled off at 41. The detail band is 10 high, but only the person in charge column uses its second line: `MAN` is on top and `time_` sits under it at x 160. The other fields, including `ground_tel` at 22 wide and `MEMO` squeezed into w − 176 at the far right, sit on the first line. That is the cause of both complaints. There is no room on the first line to widen the memo without starving the names, and the phone field is a few millimetres short for a hyphenated mobile number.

One option is to shrink the other columns further so the memo gets more of the width, but the names already need their 40 and 44–46. My plan is to use the empty second line of the detail band instead. `MEMO` moves to y 5 under the customer and site names, starting at x 9 and 125 wide, so it ends before the person in charge column. The first line then spreads across the freed width. The sequence number drops to 8 wide, the site name grows to 46, the size column narrows to 18 and the quantity column shifts left, `ground_tel` grows to 28, and `MAN` and `time_` take everything from 164 to w. The detail height can stay at 10 because both lines were already in use at the time column.

The header has to match. The titles move up slightly to 34.5 and no longer include 메모. A second title line at 39.5 places "메모" over the memo's span, the closing rule moves to 45, and the header height becomes 46. I will set the height after drawing so it is clearly derived from the last rule. I will also leave a short comment explaining why the memo sits under the names, so nobody moves it back beside the phone. The row rule every 3 starting at 1 does not depend on these positions, so it stays as it is.

The existing test that matches a whole printed line including "펌프카" will break. The first line now ends at 김영업, and the memo shares a text line with the time, so the test should expect "펌프카 08:30" separately. A new test should set `ground_tel` to 010-2101-1022 and store a 30-character memo. It should check that both texts render within their cell widths, that the document reports no overflows, and that no texts on the page overlap. The overlap check matters because the memo and the time now share a line.